The RIFF file layer and the sound file reader and writer call POSIX directly. They use open, fstat, pread/pwrite, ftruncate, fallocate and stat, and they store the file as an int descriptor. So this code builds and runs only on Linux-like systems, while we want the file layer to work on other platforms too. The goal is for RiffFile and the path checks in the sound file reader and writer to behave as they do today: the same buffering, the same truncation on open for writing, the same error codes, the same space reservation. They should just stop depending on Unix headers and descriptor types.

RiffFile::open today calls ::open with O_RDWR|O_CREAT|O_CLOEXEC or O_RDONLY|O_CLOEXEC and retries on EINTR. It deliberately avoids O_TRUNC because ext4 flushes a file that was truncated at open when it is later closed. It then fstats the descriptor, rejects directories with EISDIR, and ftruncates a writable regular file that is not empty. For reads it clamps the buffer to the file size rounded up to 4096-byte pages, with a floor of one page. The rest of the class checks `mFd < 0` throughout. It uses pread/pwrite with EINTR loops, fstat for SEEK_END and truncate, and fallocate with FALLOC_FL_KEEP_SIZE for reservation. All of that ties the class to POSIX, and so does the static_assert that off_t is 64 bit.

My plan is to route every OS call through a small platform file module. It has an opaque handle type, a sentinel meaning "no file", and functions for open, size, truncate, close, read at an offset, write at an offset and reserve space. I prefer this to wrapping each call in #ifdefs inside RiffFile: the same primitives are needed by the sound file path checks, and keeping the platform code in one place keeps the RiffFile logic readable. The handle becomes the member type in the header, and isOpen compares against the sentinel instead of `>= 0`. That matters on platforms where a valid handle is not a small non-negative int.

The wrappers have to keep the current behaviour. Open still truncates after the size query rather than at open, which keeps the ext4 workaround. The EISDIR rejection and the S_ISREG tests in open go away from RiffFile, so the platform open or size call probably has to take over rejecting directories and non-regular files; I need to check that. The read clamp now applies whenever the size query succeeds. The EINTR retry moves into the wrappers. Read and write return a negative count on failure and store the error in an out-parameter, which I pass as mLastError. A short write that returns zero used to become EIO and must still fail rather than loop forever. That means writeAt now stops only on a negative return, so the write wrapper itself has to turn a zero-byte write into an error. Close used to treat EINTR as success, and the close wrapper has to do the same.

Reservation is best effort. reserveThrough turns reservation off when the platform call returns false, so a platform without an equivalent of keep-size fallocate can simply return false. releaseReserve trims back to the logical size and ignores errors, as it does now.

SoundFileReader::checkPath and SoundFileWriter::checkPath also use stat and fopen, so they move to a path-info query that reports a directory flag and a writable flag. They also use a touch helper that either opens the file for reading to check access or creates it empty. The writer's old check looked for any write bit in the mode. The new writable flag should keep roughly that meaning.

Tests should cover several behaviours. Opening a directory fails. Opening a non-empty file for writing leaves it empty. A small file read gets a buffer no larger than its page-rounded size. Seeking to the end counts dirty buffered bytes. Truncate shrinks the file and clamps the reservation. Closing a file that grew past 8 MiB leaves no reserved tail beyond its logical size. The path checks return kIsDirectory, kAccess and kOk as before.